Today a gated DICOM series can only be read from a file on disk. A study fetched from the archive arrives as bytes in memory and has to be written out before it can be opened, which is needless. The reader also drops the patient's birth date and the study's instance UID, accession number and date, so a report cannot later be filed back into the right study. It also ignores the R-R interval, which the filling rates need. Reading should work straight from in-memory Part 10 bytes, and it should keep these study details and the heart-cycle length.

ReadGatedSeries currently checks the path and reads the regular file into a string `object`. It then does the rest, starting with registerDecoders and the DcmFileFormat load, on that string alone. That makes the split simple. The path variant keeps its file checks and hands the string to a new ReadGatedSeriesObject, which holds all of the parsing. This avoids writing retrieved bytes to a temporary file just to read them again. The importer gets a matching ImportDicomObject, and both entry points share one importSeries. DicomOrigin on the imported study carries the identifiers, and FillStudy copies the interval across.

The study fields are read with the same stringOf helper used for the patient values, so they stay as stored and come out empty when absent. That fits the header's comment that "" means missing. For the R-R interval I read Nominal Interval as text and convert it with atof, which is why cstdlib is needed. Anything outside 200 to 3000 ms is treated as not given. In that case I fall back to Heart Rate, but only when it is positive, and use 60000 divided by the rate. The result gets one last finite-and-in-range check before it goes into rrMs. A rate of 10 would give 6000 ms and is dropped. A rate of 400 gives 150 ms and is also dropped, so rrMs stays 0. A nonsense Nominal Interval should not mask a sane Heart Rate, which is why the fallback runs whenever the first value fails the range, not only when it is missing. The range test is written so that NaN fails it.

Tests should cover reading the same object from bytes and from a file and getting equal series. They should pin down that a Nominal Interval of 800 is kept and that one of 0 falls back to the heart rate. Heart Rate 75 alone should give 800 ms. Out-of-range values and the absence of both tags should leave rrMs at 0. The study identifiers should come through unchanged.